When a conversion is started with -c in the window program, it behaves differently from the conversion started from the menu. A UFT conversion gets its own message log window, but the notes that another converter leaves behind are not collected and shown in a log after the run. Conversion from the command line should look like the menu's conversion for every output format, without each path keeping its own handling.

Today ConvertInWindows checks whether the output format is kFormatUft and whether a message log window is available. If not, it falls back to ConvertInBatch. If so, it builds its own CMessageLogDlg of kind kUftExport, with a local LinesInto observer that copies each log line of a fresh Progress into the dialog. The menu's path goes through ConvertWithMessageLog instead. That function hands the driver a runInMessageLog hook. Afterwards, if nothing was shown live but the Progress log has lines, it shows them in a kConversionNotes dialog. So the -c path copies half of that logic and drops the notes. The cleaner fix is to reuse ConvertWithMessageLog instead of extending the copy. It is currently tied to MainFrameWindow, which StepWindows does not hold, so I'll make it take a function that shows a CMessageLogDlg and returns an int. StepWindows.showMessageLog already has that shape. I'll also give it a batch flag passed on to ConvertTestCases, because -c runs in batch mode while the menu passes false.

With that, ConvertInWindows keeps the fallback to ConvertInBatch only when no log window is given. Otherwise it builds a CTestcaseConverterDlg from the table and calls ConvertWithMessageLog with batch set to true. LinesInto and the MessageLog include go away. Callers in the frame and in the tests need to pass a lambda around RunMessageLog. A test should pin down that UFT lines still reach the log while the run is going. It should also check that a non-UFT run that leaves notes gets them shown afterwards.